A player who leaves a game server, reconnects to the master and asks for another server's address (for example the tournament server) without logging in on the master cannot then log in on that server. The address request leaves no pass because the master connection is not logged in. The pass the previous game server left for the master should also let the player onto the requested server, so moving between game servers works without a fresh login.

Right now a Pass carries a single Role `to`, and TakePass only accepts it when `to` matches the connecting role, the peer matches, and it hasn't expired. LeavePass bails out unless `from->logged_in` and the account is positive. So when the master answers a server-address request from a client that came straight from a game server and never logged in on the master, no pass is left for the target server. The only pass around is the one for the master that the old game server left, and the target server's TakePass rejects it. I'll change `to` into a bitmask of roles. LeavePass sets one bit. A new CarryPass walks the passes, finds the ones that admit the master, come from the asking peer and are still valid, and ORs in the requested role. TakePass then tests the bit for `c->role()`.

The address handler has to call LeavePass when the connection is logged in and CarryPass otherwise. I'm carrying rather than creating a fresh pass because the unlogged connection has no account of its own. Matching on peer is the only link, so every live master pass from that address is extended. I keep the expiry as it is. Tests should cover game server to master (not logged in) to tournament server, an expired pass, and a different peer being refused.